Several sources have drifted from the layout the project's formatter produces. Lines run past the column limit, trailing backslashes in the error-propagation macro no longer line up, constrained constructors are laid out by hand, and include blocks are ordered differently from file to file. As a result, any edit that touches these files brings formatter churn with it, and reviews mix real changes with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only meaningful edits.

The Result header does what it should. Result<T, E> and Result<void, E> accept Unexpected<U> only when E can be built from U, and VARNOSET_TRY returns the error of a failed Result from the enclosing function. The problems are all in layout. The header comment runs past what looks like a 100-column limit. The requires clauses are indented, and the ones on rvalue constructors are written as `U &&`. The macro's `return ::varnoset::unexpected(...)` line is longer than the column the other backslashes sit at. The other sources have the same kind of drift: long lambda calls, a field table with one entry per line, test case arrays and schedule_items calls over the limit, and a reader file that includes its own rpc_types.h first and puts the standard headers last.

I will run the formatter over these files rather than fix them by hand. Hand fixes would drift again, while the formatter's output is the one the project will keep producing. That means I accept its choices even where they read worse. The requires clause ends up unindented, sharing a line with the constructor, and the initializer list goes onto a continuation line. Lambdas in read_json_record calls end up deeply indented. I won't fight these one at a time with special markers. That would just bring back the hand layout.

Some edge cases need a look. In the memory-limit test, adjacent string literals such as "\xE3\x80\x80" followed by "64\xC2\xA0\n" are split on purpose so the hex escape does not absorb the following digits. The formatter puts each piece on its own line, but they must stay separate literals, which they do. The new include order moves rpc_types.h below the standard and core headers. This probably means the reader file no longer checks that rpc_types.h compiles on its own. I need to confirm that the header includes everything it uses and that nothing now builds only because <functional>, <optional> or <span> happen to come first. Reflowing the macro touches only whitespace before the backslashes, so its expansion does not change.

Because nothing should change in meaning, the check is that everything builds and the existing tests pass unchanged. That especially covers the cases in the run-loop test and the record and response readers, which had their layout rewrapped. Running the formatter in check mode on these files should then report no differences.